Every render test suite sets up its own headless display by hand. Each one opens a display at a fixed size for the depth parameter and closes it in TearDown, and several also wrap a bitmap folder. Each suite also writes its own nested loop to compare two surfaces pixel by pixel. The glyph font tests are one such copy. I want them to rely on the shared display setup and the shared surface comparison so the suites stay consistent. I also want a check that the keyed mode with a value other than 1 covers the background, drawn on a non-blank canvas.

Right now GlyphFontTest derives from TestWithParam<int32_t>. Its SetUp asserts that openHeadlessDisplay(width, height, GetParam()) succeeds, and its TearDown deletes the font and calls closeHeadlessDisplay. Canvas::sameAs walks every x and y and compares at() values. Other suites carry the same setup and the same loop, with small differences that are easy to lose track of. The other render tests are moving onto a HeadlessDisplayAt<w, h> template from the display fixture header and a pixelprobe::countDiffering(a, b, rect) helper, so this file should follow.

I'll make GlyphFontTest derive from HeadlessDisplayAt<width, height>. Since it still builds a font, it keeps its own SetUp. That SetUp has to call the base SetUp first. If the base fails to open the display, its ASSERT only returns from the base function, so I'll check HasFatalFailure() and bail out rather than construct a GlyphFont without a display. TearDown deletes the font before calling the base TearDown, so the font goes away while the display still exists. The font pointer is assigned only after the base SetUp succeeds. That means the delete in TearDown could probably run on an uninitialised member if that early return is taken, so the font member's initialisation still needs a look. sameAs becomes countDiffering over {0, 0, width, height} equal to zero, which keeps the same full-canvas coverage.

While I'm in the keyed-zero test I'll pin down one more case. Fill a canvas with grey, draw "i" at (10, 4) with value 2, and require the result to match the opaque rendering. This shows that a non-1 key paints whole cells over whatever was already there, not only over a blank surface.